The station dialogue tracks a question's progress with two loose flags that can drift out of step. A late "question shown" notice, for instance after the test was dropped or a result arrived, or a repeated one, still marks a question open and restarts its time. An answer can also go out without the question having been closed first, or go out twice. I want the dialogue to follow one clear order per question: read, shown, closed, answered. Any call that arrives out of that order should do nothing. A stale UI event must never start a timer or send an answer to the server.

Today `StationDialogue` keeps `m_questionOpen` and `m_questionOnScreen` as separate bools. `QuestionShown` sets both to true and calls `m_time.StartQuestion()` no matter what came before. `CloseQuestion` only looks at `m_questionOpen` and `m_suspended`. `SendAnswer` checks only `m_connected` and `InTest()` before clearing `m_questionOnScreen` and building the answer text. So nothing ties these calls to the question that `ReadQuestion` just parsed. If a picture load finishes after `HandleResult`, `DropTesting` or `ProtocolError`, `QuestionShown` reopens a question that no longer exists and starts its timer. `SendAnswer` can also run again after an answer has already gone out, because `InTest()` stays true until the result comes.

The root cause is that two independent bools allow four combinations, and no method checks the one it expects. I will replace them with a single `QuestionPhase` enum that has the values None, Read, Open, Closing and Answered. Each entry point then checks for exactly the phase that should come before it. `ReadQuestion` moves to Read. `QuestionShown` acts only from Read and moves to Open. `CloseQuestion` acts only from Open, and only when not suspended, and moves to Closing. `SendAnswer` acts only from Closing while connected and moves to Answered. `HandleResult`, `DropTesting` and `ProtocolError` reset to None. I prefer this to adding more guards around the existing bools, which would keep the invalid combinations possible and spread the rules over several methods.

Resume needs care. `m_questionOnScreen` used to stay true from `QuestionShown` until `SendAnswer`, including the window after `CloseQuestion`. In `HandleResumedMessage` I therefore treat both Open and Closing as on screen. The connection can drop between closing and sending, and `SendAnswer` then returns nothing because `m_connected` is false. When the server reports `StageAnswerAwaited` for the same test and question, the phase goes back to Open and the time is bounded and continued, just as before. Read, Answered and None do not count as on screen, so those cases fall through to the other resume handling, which matches the old flag values.

There is one behaviour change to accept. A second `QuestionShown` while the question is already Open is now ignored, so the timer is not restarted. I think that is correct. Callers of `CloseQuestion` and `SendAnswer` elsewhere probably need a look, to confirm they always close before sending. The header declaration has to change along with this file.

Tests should cover several cases. `QuestionShown` after `HandleResult` or `DropTesting` must leave the time stopped. `SendAnswer` without a prior `CloseQuestion`, or called a second time, must return an empty step. A drop during Closing followed by a matching resume must reopen the question with the server's seconds left. A resume after Answered must not reopen it.